On the design page of the wizard, pressing Next moves on to the colours page even when the painted designs or pictures cannot be read back. The colours page can do nothing with them. The user should stay where the files can be fixed and be told why. Where ticking the nearest-colours box on this page would make the files usable, the message should say so. Two smaller fixes are also wanted. Cancelling from the design page should ask the same quit question the other pages ask. Saving a palette over an existing file should ask before it overwrites, with No as the default.

Today CPageTwo has no handler for Next, so the wizard moves on whatever state the part files are in. The first time the designs get composed against the jersey is on the colours page, which is too late. My plan is an OnWizardNext that calls ComposePaintedParts(m_model). If it succeeds, the page returns true. If it fails, the page shows the error and returns false. The message says "pictures" or "designs" depending on m_model.m_paintMode. I want to keep the user on this page rather than let the colours page deal with the failure, because only here are the editors and the nearest-colours box within reach.

I only want the nearest-colours hint when it would really help. If m_nearestColours is off, I switch it on briefly, compose once more and switch it off again. Only when that second attempt succeeds do I append the advice, quoting the check box's own text through m_nearest->text() so the wording cannot drift from the label. If the box is already ticked, I give no hint. The model flag must end up exactly as it was, whether or not the retry works.

OnQueryCancel moves from MayDiscardPartFiles to MayQuit. The other pages and the test now expect a single quit question covering colours, label and target as well as paintings. With that, PartExport.h is probably no longer needed here, but I still need to check that nothing else in this file uses it. OnSavePalette gets the overwrite question with YesNoDefaultNo, the same as the save check on page three. Tests should pin down four things: Next stays on the page and shows the message for unreadable designs; the hint appears only when ticking the box would fix them; the flag is unchanged afterwards; and the palette overwrite prompt defaults to No.